Deleting or replacing entries in a tar archive gets very slow once the archive is large and the selection is large. Choosing thousands of files to delete, or adding a folder that replaces many existing entries, makes every entry in the archive get compared against every chosen path. Checking names while planning an add has the same problem against the whole listing. Edits should take time roughly in line with the size of the archive, not archive size times selection size. The rules for which entries a chosen path covers, and when an archive counts as changed, must stay as they are today.

Today `deleteEntries` runs `isAtOrBelow` against the whole listing once for each chosen path to confirm the path still exists. The rewrite callback then loops over every chosen path for each entry it keeps or drops. The callback in `add` does the same with `added.replaced`. In the add planner, `isListed` scans every entry, calling `nameKey` on each one, for every name it checks. All of these are products of two sizes, and that is why big selections on big archives stall.

`isAtOrBelow` matches when the trimmed entry path equals the trimmed chosen path, or when the entry starts with that path plus a slash. Put another way, the chosen path is the entry itself or one of its ancestors at a slash boundary. So I can flip the lookup around. I keep the trimmed chosen paths in a sorted set. For each entry I trim its path and walk up one slash at a time, checking the set at each step. The cost then depends on the entry's depth, not on how many paths were chosen. I'll wrap this in a small class so that the delete check, the delete callback and the add callback all use one lookup. The add callback can own its copy through an init-capture. I considered sorting the entries and doing a prefix range search per chosen path. It is more delicate, and it does not serve the per-entry callback, which only ever sees one path at a time.

For the existence check I need to know which chosen path each entry falls under. So the lookup returns a pointer to the matching set element. I collect those pointers and compare how many distinct ones I get with the number of distinct trimmed chosen paths the set holds, throwing `archiveChanged` when they differ. The set is stable, so the pointers are reliable for as long as the object lives. The walk has to stop on a slash only. Otherwise "ab" would be counted under "a", and `isAtOrBelow` never does that. In the planner I precompute every entry's `nameKey` together with the keys of all its parent folders. When an insert finds the key already there, its parents are already in the set too, so the walk stops early. After that, `isListed` is a single membership test. This also covers a folder that only exists through entries below it.

Tests should cover deleting a folder and all its contents, deleting a file next to a sibling whose name shares a prefix, and the error when a chosen path is missing. They should also cover an add that replaces a subtree, and `isListed` returning true for a folder that has no entry of its own.